The icons on the group parameter window (the panel tool buttons, the per-parameter transmit arrows, and the Print, Help, OK and Cancel buttons at the bottom) come straight from whatever widget style is active. Depending on platform and theme they can look different, look inconsistent with the rest of the application, or be missing entirely. These buttons should show the same icons the rest of the application uses for each standard action, wherever the app's common icon source provides them. The goal is a consistent, predictable look across platforms and themes.

Right now every icon in this window is fetched with style()->standardIcon(...), or parent->style()->standardIcon(...) inside the PanelButton helper. That ties the artwork to the style of the widget it is called on. If a platform style returns an empty or odd-looking icon for a pixmap like SP_FileDialogDetailedView or SP_ArrowRight, the button ends up blank or mismatched. Any app-wide icon policy, such as themed or bundled replacements, is bypassed here.

The project has a shared icon helper in platform/icons.h that exposes StandardIcon taking a QStyle::StandardPixmap. I include that header and route each call through it: the PanelButton helper, the per-control transmit button built in BuildPage, and the four bottom-panel buttons in BuildBottomPanel. I keep the same enum values, so each button still asks for the same logical icon. Adding fallback logic inside this window would duplicate policy that belongs in one place, so I don't. Since the helper takes no widget, the PanelButton helper no longer needs its parent's style just for the icon. It still uses parent as the button's owner, so nothing else in it changes.

One thing to confirm is that StandardIcon really does return a usable icon for each of these pixmaps, probably by falling back to the application style when there is no override. Otherwise a button could end up with no icon at all. A check should build the group window and assert that the transmit, print, help, OK and cancel buttons all have non-null icons. Ideally it also asserts they match what StandardIcon returns for the same enum values.